When a split set's checksum file also gives a digest for the whole file, it goes unchecked today. Only each part's own digest is compared. The whole rebuilt file should be verified against that digest before anything is joined and written, so a bad set is caught early.

Today the header declares only HashPartsSha256. It hashes each part on its own, spread across workers, and returns per-part digests and errno values. HashByChecksums uses that function, or HashParts for MD5, to compare each part. A whole-file checksum in the layout is never tested. That digest covers the parts' data concatenated in order, starting after the first part's offset and each later part's offset. So no per-part result can stand in for it. It needs one reader going through the parts in order, feeding a single MD5 or SHA-256 state. I'll declare a sequential function here next to HashPartsSha256, taking the parts, a PlainDigest kind and the same PartHashOptions. It returns lower-case hex, plus the failing part and its errno. The header now needs string and PlainSet.h.

The read loop in HashOne would otherwise be copied, so I'll pull it into a shared ReadPart helper. That helper reports a stop separately from success, so a cancelled sequence is not mistaken for a full read. In that case hex stays empty. The caller compares the digest only when every part has a digest checked. It also follows progress per buffer from this slow path and avoids double-counting. Tests should pin down these cases: concatenated data matches `cat`, the offsets are honoured, cancellation leaves hex empty, and a missing part reports its index and errno.